Bopplet copies every drawn text shape, its point and every spoken string into a trace record, even in normal use, where nothing reads it. That record exists only for tests. The program should copy nothing by default. Tests that read drawn or spoken text should still get it once they ask for it.

Today drawText stores the StringShape and point in m_textTrace on every call, and speak stores the spoken QString. That is a copy per letter or utterance that only tests use. I'll add a static switch, traceTexts, backed by an inline static s_tracingTexts that defaults to false. drawText and speak then fill the trace only when the switch is on. I make it static, not per instance, because tests often need tracing before the window exists, for example across the launches in the startup test. A per-window setter would come too late. The header comment for textTrace should say that it stays empty until tracing is on. I'll also rewrite the comment on the one-letter member s to say what it holds.

Test fixtures that read textTrace must switch tracing on themselves: the SetUp of the drawing fixture and EveryLaunchStartsTheLetterCycleAtZero. Because the flag is static, it stays on for later tests in the same process. That is probably harmless but worth noting. A test should show that after traceTexts(true), drawing and speaking fill shape, point and spoken. Other suites that read textTrace still need a look.